A FLAC file cut off partway through its audio should get the same treatment from the command-line tool as a cut-off WAV. Today only the WAV case is pinned down. That case is used as far as it goes, reported as "truncated" with how many frames and seconds are missing, and it exits with 1. For FLAC, `info`, `points` and `slice` should report the length the file really holds and give the same warning. The last slice should end where the real audio ends, not be padded with silence up to the length the header declares.

The CLI test for truncated input builds a cut-off WAV by dropping 100000 frames' worth of bytes less half a frame from the loop fixture. It checks through libsndfile that 44100 * 6 - 100000 frames remain. It then expects the fixed warning "truncated: 100000 frames (2.268 s)", exit code 1 and a single stderr line from `info`, `points --equal 2` and `slice --equal 2`. For slicing it only counts the files written. Nothing covers FLAC, and nothing checks that the last slice ends on real audio.

That gap matters now because the FLAC reader is changing. Until now it took its length from STREAMINFO, and the reading thread only noticed missing frames when the audio ran out early. So a cut FLAC probably looked full-length at open time, and the tail of a slice could be silence standing in for the lost frames. The reader will now check that the last declared frame decodes, and if it does not, count the frames the file really delivers on opening. The CLI has to agree with that: the reported length, the equal split point and the last slice all have to follow the decodable length.

I'll turn the test into a data-driven one with "wav" and "flac" rows. For WAV I keep the byte-cut construction and the libsndfile check, and store the result in a `kept` variable. For FLAC the byte arithmetic doesn't work, because frames are compressed and have variable size. So I write a whole six-second FLAC of `drums(120.0, 44100)` through libsndfile, keep the first half of its bytes, and let the ffmpeg command decode the cut file to raw f32le. The number of stereo frames it yields is the reference for `kept`. Using an independent decoder avoids making the test agree with the reader by construction. I assert that `kept` is positive and below the whole length so the cut really lands inside the audio.

The warning text can no longer be a literal. I build it from the path, whole - kept, and the seconds formatted with three decimals. For WAV that still gives the 100000-frame, 2.268 s text it had before. The `info` frame column and the `points` output switch from `sf.frames` to `kept`. The output directory gets the extension in its name so the two rows don't collide.

For the slice, counting files isn't enough. I sort the entries by name and open the second one with libsndfile. Its frame count must be kept - kept / 2, the remainder after the equal split. I seek 1000 frames before its end, read those 1000 stereo frames, and require the peak to exceed 0.05. The low tone in the drum signal runs to the last frame, so silence padding would fail this while genuine audio passes. I close the file before asserting so a failed read doesn't leak the handle, and I add `<vector>` and `<algorithm>` for the buffer and `max_element`.

Edge cases: the FLAC cut falls mid-frame, so the partial frame must be dropped rather than zero-filled. That is what ffmpeg's count expresses. The single-line stderr check stays, so the truncation must be reported once, not again when reading reaches the end. The whole-file run at the end of the test should still say nothing, which confirms a complete WAV costs no warning. The reader-level tests elsewhere cover other cut points and unknown-length streams. This test pins what a user sees from the CLI.